The splash window's members carry generic designer-style names: two labels called Image1 and Label1, two timers called Timer1 and Timer2, and handlers called Timer1_Timer and Timer2_Timer. None of these names say what the object does. A reader has to trace geometry and timer intervals to learn which label is the clickable hot spot and which timer closes the window. Rename them after their roles so the class and its tests read plainly. Behaviour must not change. That includes the object names that lookups by name may rely on.

The splash window builds two labels and two timers in its constructor. Image1 is a full-size label holding splash.png. Label1 is a transparent label raised above the picture at a fixed twips rectangle, and clicking it opens the Fern Grove window. Timer1 ticks every 10 ms and calls Timer1_Timer, which grows the window in twips steps until it reaches FullWidth by FullHeight. Once the window is full size, that handler starts Timer2 if it is not already running. Timer2 ticks every 100 ms and calls Timer2_Timer, which only calls closeAndShowMain.

The problem is purely naming. The numbered names tell a reader nothing. The eventFilter compares watched against Label1 and Image1, and you have to remember that Label1 is the hot spot and Image1 is the picture to see why one opens Fern Grove and the other hands over to the main window. The same renaming is under way in neighbouring classes such as the animated button, the hidden picture window and the credits roll, so this class should follow the same pattern.

I pick names for what each member does. Image1 becomes picture, Label1 becomes hotSpot, Timer1 becomes growTimer and Timer2 becomes closeTimer. The handlers become growStep and closeWhenGrown. These members are public in the header, and the tests reach into them directly to drive the growth by hand, so the header declarations have to change along with the definitions. I keep the plain public style rather than adding an m_ prefix as the animated button does. These members are part of the class's test-facing surface, not private state, and a prefix would make the test calls read oddly.

I leave the setObjectName strings unchanged: "Image1", "Label1", "Timer1" and "Timer2". Something may find these children by object name, such as a findChild lookup, a style sheet or the theming done by applyLook, and renaming the strings could silently break that. The other reworked classes keep their old object names too, for example "lbl", "MoveIn" and "fraCast", so this stays consistent. The comment in growStep that mentions a running Timer2 should now say closeTimer, so it matches the code it describes.

Nothing about behaviour moves. The intervals, the order of stops in closeAndShowMain, the m_handedOver guard and the check that avoids restarting an already active close timer all stay as they are. The one risk is a missed reference that still compiles. That cannot happen with member names, since any leftover use of the old names fails to build. The connect calls use member-function pointers, so they are checked at compile time as well.

The tests must switch to the new names and keep the same assertions. In the growth test, stopping growTimer and calling growStep 24 times should still give widths of 250 per tick and heights capped at 3000. The window should stay centred, and closeTimer should become active exactly at tick 24. A further growStep should leave the size at 6000 by 3000. Calling closeWhenGrown should hand over once and destroy the window. The click tests should still show that clicking picture hands over once and that clicking hotSpot opens Fern Grove. A stale comment in one test still mentions Timer2 and is probably worth updating.